Creating a convex hull through the world's shape factory has two holes. If memory runs out partway through building the hull, the factory still hands out a shape, now empty, and caches it under the points' signature, so later equal requests share a wrong hull. And a null world only trips an assertion. The factory should return null in both cases and cache nothing.

Today dgFindOrBuild asserts that world is non-null and then reads world->m_collisionCache directly. In a build without assertions, a null world is dereferenced. dgWorldCreateConvexHull does not check world either before computing the signature. After `new dgCollisionConvexHull(...)` it only checks for a null pointer. A hull whose buildHull failed leaves the empty hull, and that empty hull goes straight into dgFindOrBuild and into the cache. That outcome is acceptable when the input is refused, because those points really have no hull. When memory runs out, though, the points may have volume, and caching the empty shape under their signature poisons later requests. So the hull builder needs a way to tell a refusal of the input apart from a shortage of memory, and the hull needs to expose that through isOutOfMemory. In the factory I release such a shape and return null before it ever reaches the cache.

For the null world, I turn the assert into an early null return in dgFindOrBuild, so every factory that goes through it degrades the same way. I also check world at the top of dgWorldCreateConvexHull so nothing is built at all. Without a cache the shape could not be shared, and the factory's contract assumes a world. The header comment on the cache helper should say this. Tests should pin down three things. A null world yields null for a hull and for the other factories that go through dgFindOrBuild. An out-of-memory construction yields null and leaves no cache entry, so a later equal request builds afresh. A refused input such as coplanar points still gives the cached empty hull as before.